When a player clicks an object in an interaction whose kind gives no answer, such as a plain image, the engine goes quiet. Nothing is recorded and the interaction never comes back, so the player is stuck with no way forward. Such a click should be ignored instead. The interaction should stay open, with buttons live and the engine not busy, so the player can still answer, press any key or click anywhere.

In Handle_User_Interaction, the switch on the clicked object's kind answers for buttons and text entry, but its default branch just returns. By the time we reach that switch, the interaction has probably already been taken down and the engine marked busy in preparation for a response. A bare return therefore leaves EngineBusy set and nothing to clear it. AnyKeyInteraction and AnyClickInteraction both refuse to act while en.EngineBusy is true, so a stray click on an image also kills the any-key and any-click routes. I will make the default branch call ReopenInteraction, so a non-answering kind puts the interaction back the same way the rest of the flow does when it needs to wait again.

I am also dropping the EngineBusy test from the any-key and any-click gates and relying on ButtonsLive, which is what actually says whether an interaction is open. The busy flag there only duplicates that check, and it can wrongly block input if busy is ever left set. I still need to confirm that ButtonsLive really goes false whenever a response is in progress. The test should click an image and then check three things: no answer is recorded, ButtonsLive is true and EngineBusy is false. It should then send another non-answering kind and check that the engine is still not busy.